When a section is hung below a section whose role is terminal, the calculation quietly treats it as an ordinary branch and says nothing. The person editing the duct network should get a warning on that terminal telling them its role needs reviewing.

Today `calcola` builds the tree from each section's upstream link and sums flows up through `albero.monte`. It never checks whether the upstream section is marked `Ruolo::Terminale`, so a section placed below a terminal goes unnoticed. The `Avvisi` struct has four flags: velocita, perdita, nessuna_misura and senza_portata. `paroleDegliAvvisi` turns those flags into the words that feed the avvisi array in `righeDelPercorso`'s JSON. I want a fifth flag, `ruolo`, set on any terminal that has at least one section downstream. I would rather warn than refuse or re-role the section automatically, because the tree still computes correctly as drawn and only the terminal's role has become doubtful. The loop over sections skips sections that have no upstream (`nessunMonte`).

Adding a field changes the aggregate initialisers in the calculation tests, which each need a fifth value. The case where T5 hangs below terminal T3 should gain true. The JSON test in this file needs a fifth true and "ruolo" appended after "senza portata" in the expected avvisi array, in that order. The sheet test should check that the accessible description appears on the terminal's role cell.